While a generation or check-only run reads the suite's database, another workstation can save postings. The run's statements, some of them on a second connection, then read different states, and the output file can mix revenue from one state with expense from another. The run should see a single consistent state from start to finish, and saves from any workstation should wait until it ends.

Today each statement of a run reads whatever is committed at the moment it executes. The checks and generation also read expense amounts on another connection, so even one transaction's snapshot could not hold everything together. A save that commits mid-run therefore produces a file belonging to no real state. Plain snapshot isolation on one connection would not fix this across connections. Reserving the tables for protected read does fix it: every connection sees one state, and writers block until the reservation is dropped. I'm adding dados::reservarLeitura, declared beside the data module. It builds a fb::ReadReservation from the connection's params over the fixed list of tables the run, its checks and the procedures it calls read (CADCLI, DESALT, DESDIS, DESLIQ, DESPAG, RECEIT and the rest). It returns nullptr when the connection is closed, so callers need not guard for that.

The list has to stay in step with what the procedures actually read, and that still needs a check. Callers like Verificacao::verificar keep the result alive for the whole run, and take a reservation on the following database only once. Blocked saves need friendly errors: the "deadlock" and "Acquire lock for relation" messages become Portuguese notices that no longer end the program. A test should keep saving while a run reads and confirm the file matches one whole before-or-after state.